Fitting columns to their content is slow on large sheets. The command walks every cell column by column, which fights the row-major way the table stores its cells. Column widths should come out exactly as they do now, only faster to compute.

Right now fitColumnsToContent has the column in the outer loop and the row in the inner loop. It calls cellView(c, r) down each column and sets that column's width once the column is done. The comment I want to record says the table keeps its cells row by row, so this order jumps across storage on every access. That is probably where the time goes on big sheets. My plan is to swap the loops so rows are outer. That means I can no longer keep one running width per column. I'll hold a vector of widths, sized from colCount and clamped at zero, and make one setColWidth pass at the end, still adding kColumnSpare.

The early skip still works. It compares text.size() times maxChar against the width so far for that column, and that value now comes from the column's slot in the vector. So the results should match the current ones. A test should check that widths equal the old results on a sheet with mixed lengths and empty cells. It should also cover zero rows, where every column gets just kColumnSpare, and zero columns.